Destroying a CertifiedSinkAlsa while it is in the middle of a stream is not clean today. A node that gives up its sink just destroys it, and nothing requires it to close the sink first. In that case the sink's playback workers can still be running while the PCM handle, hardware parameters and status channel they use are torn down. Destruction should be orderly in any state: the workers must stop before the device and status channel they drive go away. A test should exercise this under the sanitizers.

CertifiedSinkAlsa derives from SinkBuffer and holds its device state as its own members: the pcm handle behind deviceLock, hwParams, and the nested CertifiedStatus statusChannel. Its destructor calls closeDevice(), which runs closeAll() and resets pcm under the lock, and then it closes the status channel. The workers that write to the device and update the status belong to SinkBuffer. SinkBuffer is a base class, so its destructor runs only after every derived member is destroyed. That leaves a window in which a worker that is still writing, configuring the device or reporting status can touch a pcm, hwParams or statusChannel that is already gone.

No destructor body can reorder this. Members are always destroyed before the base, so moving lines around inside ~CertifiedSinkAlsa cannot close the window. I could make the derived destructor stop and join the workers explicitly, but I would have to check that SinkBuffer exposes a way to do that. It would also leave a rule that every future subclass must remember. I prefer to fix it structurally. The parts the workers drive go into a base, CertifiedSinkAlsaParts, listed ahead of SinkBuffer. It is then constructed first and destroyed last, and SinkBuffer's own teardown stops the workers while those parts still exist. The wait set goes in the same base so it also outlives SinkBuffer. With that, the destructor can be defaulted, with a comment saying why.

To keep that base small, the device handling moves into an ALSAOUT::AlsaPlayback object that owns the handle, its own lock, hwParams and a small config built from CertifiedSinkAlsaConfig. That config carries closeAfterUse, setParamsAttempts, setParamsPause and the sink's maxStartDelay. The sink then calls playback.open(), probe(), checkIdle(), close() and configure(). setFormat configures the playback and then sets the format values on the status channel. The idle check in controlTurn keeps its current meaning. With no handle after a failed reopen, checkIdle returns 0 and nothing disconnects. A negative snd_pcm_hw_params_any code still logs and ends the turn. checkIdle also treats a missing hwParams as nothing to check. releaseOutput in the base releases the playback and marks the status channel disconnected.

Some ripple effects follow. The status class can no longer be nested in the sink, because it has to exist before the sink is complete. It becomes CertifiedSinkAlsaStatus, and it reaches the device name through a device() accessor and calls CertifiedSinkAlsa::applyVolume, so those must be reachable from outside. It receives a reference to the sink before the sink is constructed. That is fine as long as it only stores it, which it does. The probe code and the write path in the other files have to switch to the playback object.

One edge case needs checking. The old destructor called statusChannel.close() explicitly. I need to confirm that the status channel's own destructor does the equivalent work. The same goes for pcm: its unique_ptr reset now happens when the playback object is destroyed, after the workers have stopped, which is the point of the change.

The test should reproduce the real hazard. Use a paced fake DAC that accepts only S32_LE, so every write goes through the conversion buffers. Probe the sink, run controlTurn on a node thread, connect a client and stream ten seconds of a recognisable byte. Wait until that byte shows up in the fake device's output, so the stream is really playing. Then stop the node thread, reset the sink without closing it first, and only afterwards stop the sender. Under the sanitizers, a worker that outlives the device would be reported. The test should also assert that the audio actually reached the device.